When the settings file holds an SMTP port or SMTP security value that is out of range or cannot be parsed (port 0, 65536 or "abc"; security 3, -1, "starttls" or "1.0"), loading quietly replaces it with port 25 and no encryption. Mail can then go out in a way the user never chose, and nobody learns that the file was wrong. Such a value should instead load as unusable, never as the default. The offending entry, exactly as written, should be reported, so that the user can be told and can fix it.

Today `CSettingsStore::LoadSettings` treats a bad `SMTPPort` or `SMTPSecurity` as if it were absent. The settings test pins this down: three very different broken inputs all describe as port 25, security 0 and ping method 0. Falling back to the default port is mostly harmless, but falling back to security 0 is not. A user who wrote "starttls" by hand gets a plain connection on port 25, and nothing tells them. The fallback on read is the cause. By the time the values reach the alert code, a mistyped setting looks exactly like a real choice of no TLS.

My plan is to make a bad value load as a value no sender accepts: port 0 and security -1. The store also keeps a list of the raw `key=value` text it could not use, so callers can report it. I prefer this to rejecting the whole file, because the other settings stay usable. I also prefer it to logging inside the store, because the store has no way to show anything to the user. The sentinels fall outside the ranges that `CAlertMailTrial` already checks, 1 to 65535 and `SMTP_SECURITY_NONE` to `SMTP_SECURITY_TLS`. That way even a caller that ignores the list cannot send on a guessed setting. `CHostDownAlert` needs its own check on port and security before composing the message. The alert-test command should print each unreadable entry. The trial's single combined message should split into one about the port and one about the security. Those belong in the same piece of work.

There are a few edge cases. Only the key that is actually wrong gets the sentinel. With `SMTPSecurity=1.0` alone, the absent port still loads as 25 while the security becomes -1, and only that one entry is listed. The value 1.0 has to count as unreadable rather than be truncated to 1. The bounds stay 1 and 65535 for the port, since `SMTPPort=1` and `SMTPPort=65535` must still read back as given. A missing key is not the same as a bad one: it keeps its default and goes unreported. `PingMethod` keeps its current fallback to 0, and its bad values are not listed.

In the test fixture, `Load` currently builds a temporary `CSettingsStore` and throws it away. It has to keep the store long enough to copy out the unreadable list into a member, so each case can see the list from the last load.

The table should pin down several things. Each bad port should describe as 0 and each bad security as -1, followed by the exact original text, for example "SMTPPort=abc SMTPSecurity=starttls", in file order. The lone "1.0" case should keep port 25. The valid cases should have an empty list, so nothing gets reported for them. The existing checks still need to pass unchanged: saved values read back, the file stays owner-only, and `PingMethod` is written after the other values.